The table-driven cases in the picture preview geometry tests each declare a small local struct, such as Case or Drawn, just to hold one row of inputs and expected values, and every check then reaches through c.width, c.preview and the like. This adds boilerplate and reads differently from the other test files, which are moving to a plainer style for table tests. I want these tables written compactly, with each field named at the loop. The tests must check exactly the same sizes, divisors, offsets and grab results as before.

In this test file, the preview-size table declares a Case struct with width, height and a QSize preview. The drawn-card loop declares a Drawn struct with width, height, divisor, dx and dy and iterates over an initializer list of Drawn values. The press table declares another Case with a QPoint and a bool. None of these types is used outside its own loop, so they are pure scaffolding. The neighbouring tests for controls, option dialogs and the card preview are getting the same treatment: a std::tuple or std::pair array with a structured binding in the range-for. I want this file to follow the same convention.

For the preview sizes I will use an array of std::tuple<float, float, QSize> and bind width, height and preview. The failure message stays width "x" height. For the presses, std::pair<QPoint, bool> bound as point and grabs fits naturally, and the message still prints point.x(). The drawn-card case has three integer expectations. I could bind five tuple elements and keep three EXPECT_EQs. Instead I will group divisor, dx and dy into a std::array<int, 3> and compare it against one array built from draft.divisor, draft.dx and draft.dy. That keeps each row short, and a mismatch still prints both whole triples. The compared expression needs extra parentheses, because the braces and commas inside std::array<int, 3>{...} would otherwise confuse the macro's argument splitting.

The edge rows have to survive the rewrite unchanged. Those are the zero-height 1062×0 row, the extreme 10000×10 row, the negative width −4 in the drawn table, and the two boundary presses at (299,174) and (300,150). The floats in the tuple take the integer literals the same way the struct members did. QSize and QPoint still initialise from the nested braces. Since the expectations are only moved around, every assertion should pin the same values: DraftPreviewSize results, DraftPictureFor divisors and offsets, and GrabsObject on either side of the half-size extent.

The file uses std::tuple, std::pair and std::array. The engineer should check whether <tuple>, <array> and <utility> are already included, directly or through another header, and add them if they are not. Nothing outside the test changes, and no behaviour under test is touched, so the only risk is a transcription slip. I will re-read each row against the old one.